The digit routine at 0x2ACE, which draws one BCD digit with leading-zero blanking, is modelled twice. Its own entry has one model, and the score drawing at 0x2ABE carries a separate hand-written copy with its own cycle counts. The two can drift apart in behaviour or timing. I want a single model of the digit routine that both callers run, with identical results and cycle accounting.

Today at_2ACE works on its own copy of the registers. It does the AND 0x0F and the blanking logic on C, writes the tile at HL and steps HL down by one. It then calls ret with a cost worked out inside the function. Meanwhile body_2ABE calls a local digit_2ACE that rebuilds the same instructions with literal T-state sums. That is the duplication I want to end, the same way 0x0010 and 0x0008 now have a single body that other callers perform in place.

I'll split the work into body_2ACE(m, r, t). It does everything up to and including the HL decrement, then adds cost.t_states and cost.m1 to the tally, RET included, as body_0010 does. at_2ACE keeps its over_bound guard and fallback. It reads the registers, runs the body into a fresh CycleTally, writes the registers back and returns with the tally's counts. The body is declared in the shared header so that 2ABE can call it after its push_at, and digit_2ACE goes away.

Tests should check both blanking paths, C being 0 and C being non-zero, and a non-zero digit. For each, HL should end one lower. The score drawing's total cycles should match the old literal sums.